GPKI component calls from different browser sessions block each other for the whole method. Each method holds its token mutex from start to finish, so one user's slow call holds up everyone else. The lock is let go while a PIN prompt or content worker waits, but it can fail to come back, and the rest of the call then runs unguarded. A method that cannot get the lock in time is refused. Creating any object also switches the PIN dialog style for the whole process. I want calls of different sessions to run side by side, with only the token's own short steps taking turns. The PIN dialog choice should belong to each object.

Today `MethodFrame` opens the named mutex its method's row gives (ZQGPKI or PXGPKI, through `mutexName`) and acquires it with `mutexWaitMs()`. That wait is `kMutexWaitMs`, or a shorter value from `BRIX_GPKI_MUTEX_WAIT_MS`. The frame holds the mutex until its destructor. If the acquire fails, the method answers `kStatusFailed` before the gate test. While the call waits for a person or the worker, `passTokenLock` releases the mutex through `PassedOnWait` and takes it back afterwards. If it is not taken back, the code only logs "not owned again after a wait" and the call carries on. The admitted XML is handed to the body only when the mutex is owned.

The cause is the granularity. The lock covers the whole method, not the token work. On top of that, the service's `CallTurn` serializes every GPKI adapter call in the process, passing its turn on person and worker waits. So sessions that never touch the token at the same moment still queue behind each other. The release-on-wait scheme only softens this, and it creates a real gap: a call that loses the mutex during a wait finishes without it.

I don't want to patch the pass-on scheme with a longer wait or a retry. The lock should stop spanning the method at all. The frame will instead set up a call context, a `CallScope` built in the initializer list from the object, the row's mutex name and the object's `padNext_` latch. The token layer then takes the named mutex, and the token lock under it, only for each short step: open, log in, sign or decrypt, log out, close. PIN prompts and content-worker waits happen outside those steps, so the frame no longer needs `passTokenLock`, `owned_`, `passedOn_`, `mutex_` or `mutexWaitMs` here.

The admitted document no longer depends on owning a mutex. `admitted_` is set whenever `admission.xml` is present and the call passes admission and the gate test. This relies on the service running one call of an object at a time. The outer-frame save and restore through `outer_` stays for a nested call on the same thread. The `CallScope` is built even when admission refuses the call. Since it takes nothing for the method's run, a refused call still touches no token, and I want a test for that. When `mutexName` returns null for a row with no mutex, the scope has to accept it. The gate test now runs without any lock, which is fine because the gate is the object's own state.

Other pieces have to move with this. The constructor's `UI_SetPasswdDlgProc(UI_PasswdPadDlg)` goes, because it changed dialog state for every object. The pad-or-password choice becomes the per-object `padNext_` latch that the call scope carries. The service's turn table drops the GPKI adapter and keeps WebATM, and the WebATM turn becomes a `HeldLock`, so a Debug build stops if a wait happens under it. The header comments need rewriting to match. Any test that used `BRIX_GPKI_MUTEX_WAIT_MS` to force a time-out needs a look, probably to move to the token-step lock.

Tests should show that two objects from different sessions make progress at the same time when one is waiting on a PIN dialog. They should also check that no token lock is held across a dialog or worker wait. The pad latch on one object must not change another object's PIN prompt. An admitted document must reach the body of a gated method. A refused admission must return its status without opening a token.